Calling deleteRelativeStructure on the CAD structure management service fails every time, because the operation only reports itself as not available. CAD integrations need it to remove child occurrences, named by their CAD occurrence ids, from the BOM view revision of a parent item revision of the view type the caller names. Each input should be saved only if all of its ids were removed. Any failure should end the call with a ServiceException, and earlier inputs stay saved. The header should also document what deleteAssemblyArrangements guarantees and how it reports failures.

Right now deleteRelativeStructure ignores its inputs and calls throwNotAvailable. The class in the header has only a defaulted constructor, a virtual destructor and the public method. It holds no state and says nothing about its contract. The deleteAssemblyArrangements definition next to it is probably a similar stub that needs a look. Its header only declares the signature and does not describe how it behaves.

To implement the delete, each input needs a BOM window. That window has to be closed on every path, including when an id is missing halfway through. I want one object per call, created by StructureManagementImpl and destroyed after the single call. It keeps the window, top line, a RelativeStructureCache and a BomLineAttributeHelper as members, so that a private cleanup() can close whatever is open from any exit point. It also keeps the call's view type, a pointer to the preference, a pointer to the service data and the list of cut UIDs, so doDeleteRelativeStructure and deleteRelativeOcc don't need long parameter lists. Copying such an object would duplicate a live window tag and borrowed pointers, so I delete copy construction and assignment. DeleteAssemblyArrangementsImpl opens no window and holds nothing, so defaulted copying is fine there.

On error reporting, I follow createOrUpdateRelativeStructure rather than the absolute-structure path. Relative operations end the whole call with a ServiceException that describes the host's error store (or, for a failing child, carries the child's client id), and they record no error stacks. A per-id error stack could be added, but it would break the rule that an input's window is saved only when every id was cut. An id that no line carries raises 215048. Inputs that finished earlier stay saved and are not rolled back. I'll write this contract into the class comment so that callers can rely on it.

Edge cases: the input has an empty childInfo; the parent tag is invalid or is not an ItemRevision; the structure has no lines carrying the preference's CAD occurrence id attribute; the view type name is unknown. The view has to be looked up before the window opens. Otherwise the window shows the default view type's structure, whatever the call named. cleanup() itself can raise when the host refuses to close the window, and the failure path must still turn that into the ServiceException. For deleteAssemblyArrangements I only document its behavior: an arrangement that cannot be deleted becomes an error stack keyed by its tag and processing continues; an unknown view type name raises ServiceException; a missing or unchangeable view or view revision raises IFail, with earlier inputs' deletions already done.

Tests should check that cut occurrence UIDs appear as deleted objects, and that the named view type's structure is the one edited. A missing id must fail the call with the window closed and that input unsaved, while a preceding input stays saved. An empty id list and a parent that is not an item revision must each raise, and no error stacks may appear.